Every cell and formula record handler in the XLS reader has to remember to mark the current record as consumed, including on each early return. This is repetitive, easy to forget in a new handler or a new exit path, and a missed mark risks a record being handled again or the read loop misbehaving. I want handled records to count as consumed without each handler saying so. The one real exception must keep working: a STRING record whose text ends short, because reading it ran into the next record, which must still be dispatched. What gets read from files must not change.

Right now each handler ends by setting FCursor->Consumed = true. That covers HandleNumber, HandleRk, HandleMulRk, HandleLabel, HandleLabelSst, HandleBoolErr, HandleBlank, HandleMulBlank, HandleSharedFormula and ReadFormulaRecord. Early exits set it too: ReadFormulaRecord does when FOptions.ReadFormulas is off, and HandleString does when there is no pending row, column or XF. HandleString is the only place that decides against it. It marks the record consumed only if CharCount(text) >= count, because a shorter text means the look-ahead met another record, and that record has to stay for the loop to dispatch. So consumption is almost always true, and it is spread across a dozen exits.

I want "consumed" to be what the read loop or cursor assumes once a handler returns. The only thing that should clear it is the text look-ahead, at the moment it actually steps onto a foreign record. I could wrap each handler in a guard object that sets the flag on scope exit, but that still makes every handler opt in. Keying the decision to the look-ahead puts it where the fact is known. The dispatch loop, the cursor and the continuation reading code probably need changes to match, and I still need to check how they treat the flag today. HandleDefault is the handler for records that are passed over, and its header comment should say so, since nothing marks consumption explicitly any more.

After this, the two early returns become plain returns. HandleString loses its count comparison, so the short-text case depends entirely on the look-ahead leaving the record unconsumed. Tests should cover several cases. A formula followed by a STRING whose text is cut short by a following cell record must still read both. Each cell record type must be applied exactly once. Reading with formulas off, and a STRING with no pending formula cell, must both move past the record.